The combined HTML page mishandles directories whose names are not valid UTF-8. Headings and index entries show those names mangled. The directory check and the path cleaning go through Qt's file classes, so such a directory can fail to be recognised as a directory and is dropped from the page. Wanted: every ticked directory is included whatever its name's encoding, and its name appears in the page in a readable, consistent form.

Right now the combined page writer uses QDir::cleanPath(QFileInfo(path).absoluteFilePath()) to normalise each listed path. It decides inclusion with QFileInfo(path).isDir(). Headings and index links write the raw path string through writeEscaped. Qt converts paths to native bytes through its own encoding, and a name that doesn't survive the round trip can stop resolving, so isDir() returns false and the directory quietly disappears from the included list. Even when it does resolve, the raw string is not a presentable name. The project already has platform helpers for this. I'll switch to cleanAbsolutePath for normalising, fileStatus(...).isDirectory for the check, and displayName for every name written into the page. That also lets me drop the QDir and QFileInfo includes. Other places are being moved onto the same helpers, such as the directory list widget and the headless session's error messages, so the page stays consistent with them.

I don't want to make displayName part of the stored path. The path must stay usable for scanning. So I only apply it at the point of writing, in both heading() and index(), so the two always agree.

One edge case is a root path like "/", which has to pass through cleanly. The check matters as well: fileStatus has to follow symlinks the way isDir() did, or linked directories would change inclusion, and that still needs a look. A test should create a directory with non-UTF-8 bytes in its name, tick it, and check three things: it appears in the page, its heading and index entry match, and the count in the heading includes it.